The test file checks the recording file's name stem, but nothing pins down where a recording file actually lives under the data folder. The expected behaviour needs to be covered by tests: files go in "Records" below the data folder, with the right extension. A trailing slash is tolerated. A blank folder means the program's folder, and an invalid path falls back to the classic home-based folder.

Today the tests cover the stem only. It is patient id, underscore, study id, with characters a file name may not hold turned into underscores, so nothing like "/" or ".." survives. The full path is built elsewhere, probably by string joining at the call sites. That path is only as good as whoever joins it. I want one place, in nrdata/record/RecordFilePath.h, that gives the Records folder for a data folder and the full file path for an id pair and an extension. Then the stem sanitising and the folder choice are tested together. The header and the functions behind it, RecordsFolderOf, RecordFilePathOf and the extension constants, still have to be written, and callers probably need moving onto them.

The tests should fix the ordinary case, "/data/ward" giving "/data/ward/Records" and the .FMF path. A trailing slash on the data folder must not double up, and a hostile patient id like "../x" must come out as "__x" in a .TMP path. For a blank or null folder I compare against KTGF::MakePath on KTGF::GetModulePath(), rather than a hard-coded string, because the program's folder differs per machine. A path with "|" must fall back to platform::GetHomeFolder() plus "/TarvicII/Data/Records".